Clicking a desktop notification that Tarnwick posted does nothing today: the app never hears about the click. It should report a click on one of its own notifications, together with the activation token the server may send just before it, so the app can raise itself properly. Clicks on other programs' notifications, and actions other than the default click, must be ignored. Tests need a way to simulate such clicks.

The fake notification server in the test support code registers itself on a private bus and records each Notify call: app name, replaces id, icon, summary, body and hints. It throws away the actions list, and it has no way to act like a user clicking. So there is nothing to test click handling against. The notifier is gaining signal listeners for ActionInvoked, ActivationToken and NotificationClosed, and a test has to drive those signals and check which clicks come through.

In the fake, I'll keep the connection passed to serve in an optional member. I'll also record the actions, so the test can check that each notification offers "default" with a label. Then I'll add an invoke method that emits the signals the way a real server does: ActivationToken first, but only when a token is given, then ActionInvoked. Both go out on the notifications path and interface. If serve was never called, invoke does nothing. Emitting from the stored connection, rather than through a Qt signal on the object, lets me send exactly those two messages in that order. The test should cover a click with a token and one without, a click on an id we never issued, a non-default action, and the token being used up after one action. It can wait for a trailing marker click to know each case's signals have arrived.